Text measurement on the canvas is slow: every paint lays out the same texts again, such as a chart's labels and title and a scale's figures, just to learn their widths, and that costs more than drawing them. Repeated widths should be cheap, and each width must still belong to the font it was measured in.

Today textOut and textExtent both call ensureFont and then ask metrics_ for horizontalAdvance of the text. ensureFont keeps the QFont and its metrics until the face changes, but the layout behind horizontalAdvance runs again on every call, even though the texts hardly change from one paint to the next. I will put one private helper, advance, between those callers and the metrics, backed by a thread_local unordered_map from a string key to a width. Keeping the map on the Canvas object instead would lose everything whenever a new canvas is made, and those are probably short-lived per paint. The key needs a marker for the font, so ensureFont will store qfont_.key() in a new fontKey_ member, and each key is that font key, a 0x1f separator, then the text.

The map has a bound. When it holds 2048 entries, the next miss clears all of it. A live reading's digits rarely come back, and evicting one entry at a time is not worth the extra work. The test has to pin two things down. First, a font that was used before, switched away from and used again, whether it differs by size or by bold, gets its own width every time. Second, after thousands of distinct texts have pushed out the old entries, the widths still match QFontMetrics computed directly.